When the model file passed to the save routine is a symbolic link, saving replaces the link itself with a regular file. The link is lost, and the file it pointed to keeps the old model. Saving should instead update the real file behind the link, as an ordinary write through the link would. It should still keep that file's permissions and still avoid leaving a half-written model behind.

Today salva_bow builds the temporary name as path plus ".XXXXXX" and creates it with mkstemp. It takes the permissions from stat(path), which follows links. At the end it calls rename over path. rename replaces the directory entry it is given, so if path is a symlink, the link becomes a regular file holding the new model and the target goes stale. My fix is to resolve path with realpath first and use that resolved name for the temporary file, the stat and the rename. The temporary file then sits in the target's directory, so the rename stays within one filesystem.

If realpath fails, for example because the model does not exist yet, I fall back to path unchanged. That keeps the first-save behaviour, including the umask-derived mode. A dangling link probably also lands on that fallback and still replaces the link, which is worth a look. realpath's buffer must be freed. A test should save through a symlink and check three things: the link survives, its target holds the new model, and the target's mode is preserved.